Selecting a QR frame on the card disturbs the side pane, which should not happen. This program has no pane for QR frames, so the pane already on show should simply stay. That holds whether keyboard focus is in the pane or in the card view. The text pane must also stop pointing at the frame that was selected before, so that nothing typed into it edits a frame that is no longer selected.

OnSelectionChanged picks the side pane from what is selected. Only the focused edit view may replace the pane, which IsEditViewFocused reports. A QR frame is a CVxFrameParts with contentQr, and there is no pane type for it. When it becomes the selection, the code probably either looks for a pane that does not exist and leaves the side area empty, or keeps the CViewText with its sheet still bound to the name frame. Both are wrong. The fix is to treat "no pane for this selection" as "keep the current pane" but unbind it. A placeholder or empty pane would only make the side area flicker for no gain.

There are two paths, and I want to cover both. With focus inside the pane's tabs, the view must not switch anything, yet the text pane still has to let go of the name frame, so BoundFrame becomes null. With focus back in the view, the switch is allowed, but there is nothing to switch to, so the text pane stays. The test builds a name field and selects it so a text pane appears, then adds a QR frame with its own rect. It moves focus into the tabs and selects the QR frame. It checks that GetSidePane is the same object and that BoundFrame is null. It then refocuses the view, runs the selection change again, and checks that the pane is still the same CViewText by pointer and by objectName.